The printed sheet and its JSON form still decide the controller kind by checking the FOC flag on the link directly. That logic covers the table and group headings, the "kind" string, the model word and the function variant. The same knowledge is now held per kind elsewhere in the tool, so this file can drift from the rest, and adding a new controller kind would mean editing every one of these branches by hand. The sheet output should take all kind-specific facts from the one per-kind description and keep producing exactly the same text and JSON as today.

Today this file keeps its own anonymous-namespace Heading struct and a Headings function. For FOC that function hard-codes three headings at rows 0, 1 and 4. Otherwise it builds the parameter title, one heading per parameter group, the function title at P.rowCount, and the function groups offset by P.rowCount. SheetJson also branches on s.link.focMode. It writes "foc" or "standard", picks kFocModelWord or s.modelWord, and writes a null variant for FOC or "A"/"B" from s.tables.variant. Each of these is a per-kind fact. The controller profiles already carry similar facts, such as the first write block and the file extension.

The profile classes now get a KindName, ModelWord, Variant and Headings returning GridHeading. Their bodies reproduce what this file did: the standard Headings matches the removed loop exactly, and the FOC one returns the same three entries. So the right move is to delete the local copy and ask ProfileOf(s) for these facts, including ControllerProfile.h. I won't keep a local fallback switch on focMode. That would leave two sources of truth, which is the problem I'm fixing.

Variant is a string, with an empty string meaning "no variant". I have to map empty back to JSON null so FOC output stays exactly as before, and the standard kind still yields "A" or "B". The comment that an FOC controller is identified by its kind alone stays accurate. The FOC ModelWord ignores state and returns kFocModelWord, just as the old ternary did. PrintSheet's heading walk relies on headings being in ascending row order. Both profile implementations preserve that order, so the while loop consuming headings per row still behaves the same.

Elsewhere the view code moves the same way. It builds its grid from GridLayout and GridSet rather than focMode, and uses ProfileOf(state_).Foc() for sheet layout. That's consistent with this change, but I should check that GridLayout in this file still agrees with what the profiles' Headings assume, for example the FOC rows 1 and 4. It would also be worth grepping for other remaining focMode checks in this area, since the aim is that none stay in the output code.

A test should pin the output byte for byte. For a standard controller in each variant, the printed sheet's "== title ==" and "[group]" lines must sit at the same rows as before. The JSON must have kind "standard", the stored modelWord and variant "A" or "B". For an FOC controller the JSON must have kind "foc", modelWord equal to kFocModelWord and variant null. The headings must be at rows 0, 1 and 4, with only row 0 carrying the level-0 marker.